Several source files each declare their own translation helper under the same generic name inside an anonymous namespace. When those files end up in one translation unit, or a tool reads them all together, the names collide. Each file's helper should have a distinct name, and every translated text must keep its existing translation context so current translations still apply.

In this file an anonymous-namespace struct called Texts carries Q_DECLARE_TR_FUNCTIONS(PageFactory). PageDescription and PageComesLaterText call Texts::tr for their strings. The serial-port, transfer-sequence, file-read, data-file-append, time-ticks and text-lines files use the same pattern, each with a struct named Texts. Each struct is local to its own file, so separate compilation works. But if the build merges sources into one unit, which is probably how this gets hit, the anonymous namespaces merge too and Texts is defined twice. A tool that scans all the sources together could also mix up which Texts belongs to which context.

My fix is to give each struct a file-specific name, PageFactoryTexts here, and update every call. I keep the macro argument as it is. The translation context comes from that argument, not from the struct's name, so the existing .ts entries for PageFactory still match. Wrapping each file's helper in a namespace of its own would also work, but a plain rename is smaller and keeps calls readable. The long PageComesLaterText literal needs its continuation line re-indented. A check should confirm that the merged sources compile and that lupdate still puts these strings under PageFactory.